Two problems show up on long documents. First, every page's lines are held in memory at once, and they take more room than they need: each placed glyph carries a full-width index, and the lists keep spare capacity left over from being built. Second, when a page is cut at a column gutter, a footnote mark that line building had put on the other column's baseline goes back before its note but runs into the note's first word, so the text reads "1Holding is limited…". The mark should stay a word of its own, and lines should cost less memory.

Today `group_by_baseline` makes one `Candidate` per upright glyph, with a `size_t` glyph index. `Placed::glyph` is also `size_t`, and every line of every page keeps that field for each of its glyphs. `separate_markers` sits in the anonymous namespace. It walks a line's placed glyphs, finds a run of raised marker glyphs that starts the line or follows a space, and sets `space_before` on the glyph after the run. It does that only when the run has at most `kMaxMarkerGlyphs` glyphs, the next glyph has no space already, and the line has a positive size. It runs while lines are being built, so it never sees glyphs that join a line later.

That is the cause of "1Holding". `rejoin_stray_scripts` moves a stray line's glyphs into a target line, calls `recompute`, then `segment_words`. Nothing between those two calls marks the end of the mark's word. I will move `separate_markers` out of the anonymous namespace, declare it in the header, and call it between `recompute` and `segment_words`, which is the order it needs. Copying the logic into the rejoin path would leave two versions of the same rule to drift apart. The function already returns early for lines with no size, and it does nothing when no mark in the merged line starts the line or follows a space.

For memory I narrow `Placed::glyph` and `Candidate::glyph` to `uint32_t`. So that the cast in `group_by_baseline` never truncates, only the first `kMaxLineGlyphs` glyphs (`UINT32_MAX`) are turned into candidates. Glyphs past that index are left out of lines, and the reader probably never records that many. The sort order keeps the index as its last key, so ties stay stable. Separately, after building and again after the split at bands, the line vectors and each line's `placed` and `words` get `shrink_to_fit`, so the spare capacity left from growing them is freed. Any other code that writes a `size_t` index into `Placed::glyph` still needs a look for narrowing conversions.

The test should rebuild the footnote case: a note line at baseline 737, a size-6 "1" at x 57.3 on baseline 734, and the right column's text on 734, cut by a gutter band at 300–312. It should expect "hardware and has no tuning" first, then "1 Holding is limited to two cycles", with the mark set apart.